In code matching, a section can open just because a file of its languages was read, with no gate keyword. Rules that then fire without their own hit get a SARIF result with no location at all. Those results should point at the file that opened the section.

Today the scanner keeps only a bool per section that says whether a web or C++ file was folded. `fired_rules` ORs that bool with the gate keyword to open the section. In `find_advice` I fill `web_gate` and `cpp_gate`, and that is all SARIF can use. When a rule has no hit and there is no gate, SARIF falls into the branch commented "cannot happen". In code mode it does happen, and the result goes out with no location. So the scan has to remember the first such file's path instead of a bool. `find_advice` then copies that path into the findings, but only when the section has no gate. A gate keyword names the place more precisely, so it should still win when both exist.

Text mode never fills `language_files`, so those findings keep no file. The first file of the section's languages folded is the one that gets recorded. In SARIF I point at line 1, column 1 and mark the result as `placeOf` "file". A test should run a code-mode scan of a C++ file that contains no gate keyword. It should check that a hit-less rule carries that file's location and `placeOf` "file". It should also check that a gate keyword, when present, still sets the location.